The file stream can write strings and lines but cannot read a line back, so callers must scan for line ends themselves. It should read one line as bytes or as UTF-16 text. LF, CR LF and a lone CR should all end a line, and the end of the file should be clearly reported.

Today C_FileStream offers WriteString and WriteLine but nothing that reads a line. I am adding ReadLineA for bytes into a C_String, ReadLineW for native-order two-byte units into a C_WString, and ReadLine, which behaves like ReadLineW. I keep these raw and do no code-page decoding, so callers can convert with the existing encoding functions. A lone CR means looking one element ahead. If that element is not LF, the position has to stay just after the CR.

The result is the count of bytes or units in the line, and -1 for a null pointer, a closed stream, an error or the end of the file, with *text left alone in those cases. An empty line must give 0, not -1. A last line without a terminator still counts as a line. The stored text stops at its first NUL, though the count may be larger, and an odd final byte is dropped in the wide forms. A small helper that builds a string from a buffer up to its first NUL, like detail::result_string, probably fits here, but I still need to check that. Tests should cover each terminator, a CR at the end of the file, an empty line against the end of the file, an embedded NUL, an odd trailing byte, and the position after each call.